Every benchmark file re-creates its own SQLite boilerplate. Each one casts the connection handle by hand, writes its own exec and step-and-reset error checks, and builds the "new converted database" in its own way. A run can also leave behind -wal/-shm files, so a later run may not start from a clean file. I want all benchmarks to share one set of raw-SQLite helpers and one way to create a fresh converted database, so the comparisons stay consistent and stay short.

In this benchmark file, GerarModelo opens its model database through NovoBancoConvertido and wraps the raw pointer in a unique_ptr itself. Db() does its own static_cast of HandleSQLite. Exec calls sqlite3_exec wrapped in ChecarSqlite, and CopiarDireto steps the insert and resets it inline. Other benchmark files keep their own variants of these, such as a local Handle/Checar pair or a hand-built TnConfigBanco. The shared header is becoming the single place for them. It gets HandleSqlite, ExecSqlite, PrepararSqlite, PassoSqlite, and BancoNovo, which returns a unique_ptr and removes the "", "-wal" and "-shm" files before opening. NovoBancoConvertido stays as a release() wrapper for the statics that must never be destroyed.

Here I switch GerarModelo to BancoNovo. The comment there says the database is closed before it is copied, and that needs owned destruction, so the owning form is the right one, not the leaking one. Db() moves to HandleSqlite, Exec to ExecSqlite, and the per-row step and reset in CopiarDireto to PassoSqlite. The behaviour should stay the same: a bad return code still goes through ChecarSqlite, and the reset still happens after every row. The things to check are that the copy from the model still opens a whole file, and that the framework and direct results still match.